The Do invoice template still lays out most of its page by hand. Only the recipient's and sender's tables go through the room fitter. The title, invoice number, date, terms, amounts, VAT summary and item table are each dropped at fixed rectangles, so a long value can run into its neighbour. The Di and Pi templates are moving to a single page plan, and Do should follow. Its whole page should be declared in drawing order and fitted by the one rule. The result should look unchanged for ordinary data and never overlap when values are long.

Today konfigureraInnehållFörDoMedFärg works in several separate pieces. It calls läggTillInnehållMedRamFörLogotyp with positional rectangles. It builds a short-lived rumsplan::Plan only for the "facts" room, {30, 176, 205, 444}, holding the recipient and sender tables, and pushes what that plan places into innehållFörAllaSidor. The invoice number and date are pushed straight into that vector through mallverktyg::text at fixed rectangles, and so is whatever villkorOchAttBetala returns. The amount fields and the optional VAT summary are gathered into a local sistaSidan vector. The item table comes from läggTillKolumnerMedRubrikattribut. Last, läggTillInnehållPåSistaSidan takes sistaSidan together with Rect{250, 542, 300, 20}.

The cause of the overlaps is that the fitter only knows about one room. Everything else is placed blind, so a long number or title cannot push or shrink anything. Because the facts plan is local, its rooms never meet the other blocks either.

I want one plan that lives for the whole function and that every piece feeds, in the order the page is drawn. It is created first and handed to the logo-and-frame helper, which now takes the plan plus an options argument. For Do that argument gives the title its own room, {340, 155, 207, 14}, which is lower than the 20-point title frame. The updated header comment covers that case: a room is at least as high as the first line of its first block, so the caption keeps its line. The two tables go through mallverktyg::tabellerIKolumn with the same rooms and the same 8-point gap as before. The number and date become named text blocks on the plan. villkorOchAttBetala writes into the plan instead of returning objects.

The amounts and the VAT summary become placed drawings marked Sidslag::sista, which replaces the hand-built sistaSidan vector. The item table is added through the plan with the same rubric space, data space and höjdPåÖvrigaSidor of 324. The rectangle {250, 542, 300, 20}, which used to go with the last-page content, now goes to vittPåÖvrigaSidor. One final std::move(plan).placera() replaces all the push_back loops, and the using-declaration for mallverktyg::text is no longer needed.

I could have kept the local facts plan and added more local plans beside it. That keeps rooms in separate groups that cannot see each other, which is exactly the problem. Di and Pi already take the one-plan route, so Do should match them. Those templates pass a room option with their number text; for Do I am leaving the number's rectangle as the only frame for now. That probably deserves a second look against the rendered page.

The edge cases are these. A delivery note (följesedel) must still omit the date block entirely. The VAT summary is optional and must only be added when the helper returns one. The amount rows still centre on y 597, based on antalBeloppsrader, so a different row count must not disturb the other rooms. Items spilling onto later pages must still whiten the same strip there, and the last-page blocks must not appear on earlier pages.

Tests should pin down several things. An ordinary invoice should render as before. A very long invoice number or title should stay within its room and not meet the date or the reminder. A delivery note should have no date. An invoice without VAT should have no summary. A multi-page invoice should show the amounts only on the last page and the whitened strip on the others.